The voicemail box refetches its list whenever the registrar sends a NOTIFY. It learns of that through a string-keyed notification observer that it must remember to remove in its destructor. I want it to get the same event in a typed way that ends with the object's lifetime, like the other calling listeners, so nothing can outlive it or be misnamed.

Today the VoicemailBox constructor registers an observer with NotificationCenter for AppCoreDelegate::kNotifyReceived. Every NOTIFY calls fetch(), because any NOTIFY may carry a new message summary. The destructor exists only to call removeObserver(this). Pairing these by hand is fragile, and the notification name is just a string constant reached through AppCoreDelegate's header. The in-call screen, incoming call windows, call settings and root view controller are moving to Qt signals on a CallingEvents object, so voicemail should follow the same pattern rather than keep the one remaining observer.

I create a CallingEvents parented to this and connect its notifyReceived signal straight to VoicemailBox::fetch. Qt then drops the connection when either side is destroyed, so the destructor can become = default. The include changes from AppCoreDelegate to CallingEvents. The NotificationCenter include stays in the file for now, and its remaining use still needs a look. A test should emit notifyReceived and check that fetch() runs once per emission. It should also destroy the box and then emit, checking that nothing is called.